Two test files each define their own private helper that runs one option group against "image.bin" in release or extract mode and captures the outcome, stdout, stderr and final run state. One calls it MenuRun/run_menu, the other OpResult/run_op. Apart from an optional group number that only one of them sets, they do the same thing. The duplication means any fix to how a test drives a group has to be made twice, and the copies can drift apart. Test suites should share one helper for running a release or extract group, and their behaviour and expectations should stay exactly as they are.

Today the instance-menu tests carry an anonymous-namespace struct MenuRun with outcome, out, err and state, plus run_menu(OptionCode, bool extract, input). It sets input_file to "image.bin", turns on err_mode, calls select_kind, opens the image with open_image("image.bin", !extract), wraps release_or_extract in a console::Capture fed with the input, and returns the captured text. Another test file has OpResult and run_op, which do the same thing. The differences are that run_op also takes a group_number argument, defaulting to 0, and stores it in the state, and it defaults input to empty. Two copies of this sequence in separate files is the whole problem.

The plan is to move one version into a header shared by tests, image/release_extract_testing.hpp, and have both files include it. I want the richer run_op signature, with its defaulted input and group_number, so it replaces run_menu directly. A call such as run_op(code::vga, false, "4\n") gives group_number 0. Since run_menu never set group_number, the state probably starts at that value anyway, though I should check that RunState's default is really 0. If it is, every instance-menu expectation keeps the same meaning. The type is named OpResult, so every MenuRun local here becomes OpResult. The fields have the same names, so r.out, r.err, r.outcome and r.state.failed_kinds need no other edits.

I could instead keep one file's helper and make the other file include that test source. That ties two test translation units together in an awkward way and could give duplicate definitions if both end up in one binary. A small header is cleaner. Since the header will be included from more than one test source, the function has to be inline, or declared there with a single definition in a test-support source. It also has to pull in whatever it uses: RunState, select_kind, open_image and BiosImage, console::Capture, and gtest for EXPECT_TRUE. I'll keep the EXPECT_TRUE checks on select_kind and on image.has_value() so a broken setup still fails the calling test loudly.

The old anonymous-namespace definitions must go from both files. If they stayed, the unqualified run_op or OpResult would be ambiguous with the header's versions. Helpers that really belong to one file stay where they are: rom, save_chain and segments here, and stored in the other file. Separately, one driver source drops an <strings.h> include it apparently no longer uses, and gains a blank line after kMaxRomFileName. I should confirm nothing in that file still calls strcasecmp or similar.

Edge cases stay as they were because the bodies match. Empty input still reaches release_or_extract, which is what EndOfInputAtTheChoiceEndsTheRunAsAFailure relies on to get Outcome::EndOfRun and "No choice was read" on stderr. Extract runs still open the image with !extract, so those runs still pass !extract to open_image exactly as before. The header should not change any default, or the other file's tests that pass group numbers would quietly shift.

No new test is needed. The existing instance-menu cases and the other file's cases are the check. They need to compile against the shared helper and still produce the same stdout strings, segment lists, outcomes and unchanged image bytes. Building both test files into one binary would also catch any ODR or ambiguity problem from the move.